Today the library engine gives a path's text one id at a time, through GetPathText. A client that prints or lists many entries has to call it once per path. We want the texts for a whole range of path ids in one call, as compact UTF-8, so large listings need far fewer round trips.

Right now the engine answers GetPathText for a single id. It does that under the engine lock, after Ready(), and converts the stored text into a fixed UTF-16 field. For a listing with many paths, that means one call, one lock and one conversion per path. I add a new interface that the engine class inherits. QueryInterface hands it out, and the class declaration gets the override. That way older callers keep GetPathText and new callers can probe for the range call, falling back when it is missing.

The range call fills an array of records. Each record holds an id, an offset and a byte count into a caller's char buffer, and the UTF-8 is copied as stored. To back it I add PathStore::Texts, which runs a BETWEEN query and takes a callback that can stop early. Edge cases follow. Ids with no stored path are simply absent. A text longer than kLibraryPathTextBytes is skipped but does not stop the range. Reading stops cleanly when the next text does not fit the remaining capacity. The last id is computed in 64 bits and capped at the LONG maximum so it cannot overflow. A zero count returns S_OK with nothing filled.

The test should pin down gaps, UTF-8 bytes, the skipped overlong path, a full buffer and an empty range. It should also check that the overlong path still reads through GetPathText.